The scripted test provider used by the tunnel host tests cannot cover two situations yet. When it runs with --no-settings, --exit-after-ms has no effect, because the timer only starts after settings are reported. So a provider that finishes starting, never reports settings, and then dies cannot be simulated. Also, ordinary messages are always answered with "echo:" plus the message, so a test cannot choose the exact reply bytes. I want both scripted: exiting a set time after the start completes even without settings, and a fixed reply text given on the command line.

Today the provider's startTunnel has three settings paths. With settingsFirst it awaits reportSettings. Without noSettings it schedules reportSettings on a 20 ms timer. With noSettings it does nothing more. The exitAfterMs countdown is tied to reporting settings, so under --no-settings the option is parsed and stored but never acts. I want a provider that completes its start, stays without settings, and then disappears, so the host's handling of a crash during that window can be exercised. I'll add a final branch: when noSettings is set and exitAfterMs is non-negative, start a single-shot timer for that many milliseconds that calls std::_Exit(0). Using _Exit rather than a clean shutdown matches an abrupt end, which is probably how the existing exit path behaves too; I still need to check that reportSettings' exit uses the same call. The header comment needs to say what N means in this mode.

For replies, the message handler's fallback case returns "echo:" + message. A test that wants a specific payload, such as a large one or a string matching something the client expects, can't get it. I'll add a --reply option with a value. It is stored as std::optional<QByteArray> so that "not given" is different from an empty reply, and it is converted with toUtf8. The fallback returns the stored reply when there is one and the echo otherwise. The special messages ("none", "hold", "exit", the reassert ones, "cancel") keep their behaviour because only the final else branch changes. I'll document the option next to the others and register it with the parser.

Edge cases: --exit-after-ms 0 still fires, since the check is >= 0. The default of -1 keeps the old behaviour. An explicit empty --reply "" sends empty data, which differs from "none" (no data at all). Tests that pass neither new option should see no change.

A test should pin down two things. First, with --no-settings and --exit-after-ms, the host sees the provider process end after the start completed while the status never reaches connected. Second, an ordinary message sent with --reply set comes back as exactly that text, with no echo prefix.